Every random read through a mounted archive builds a new raw-deflate decoder and tears it down afterwards. That is some 140 KiB of memory allocated and freed per read, and the churn is a noticeable part of random-read time. Decoders that are evicted from the paused pool should be reused for later reads instead of being rebuilt from scratch.

At present StartAt always creates a new Decoder and calls inflateInit2 with -15. When DecoderPool::Put goes over its limit_, it pops the oldest paused decoder from the back of paused_ and destroys it. I want the pool to keep one evicted decoder in a spare_ slot and hand it out through a Recycled() accessor. StartAt then takes the pool as an argument, tries pool.Recycled() first, and falls back to building a new decoder. Enlarging paused_ would not do the same job, because paused decoders are matched to an item and position, while a spare one has no position at all.

A reused decoder needs inflateReset. I also have to clear next_in and avail_in, since a decoder stopped partway still holds pointers into input that belonged to its old read. fed, outPos, fromStart and crc go back to zero or false. If inflateReset fails, I build a new decoder as before. Every caller of StartAt has to pass the pool. A test should use a pool of size 1 and stop the first pass halfway so the decoder keeps unread input. It should then do many random reads and check that each returns the correct bytes.